Inspecting a set of image paths breaks down under resource pressure. When the system refuses to start one of the worker threads, the whole inspection is treated as failed and returns nothing, even though the threads already running could do all the work. When probing a single file runs out of memory, that one file takes down the entire batch instead of being reported on its own. I want inspection to carry on in both cases. Files should be handled by whatever threads did start, or by the caller if none did. A file whose probe runs out of memory should get the usual "too large" error.

Right now inspect_paths_scope builds a vector of std::jthread, starting up to count workers, and each one runs inspect_paths_worker inside its own catch-all. The spawning loop is wrapped in a try, and its catch sets shared.failed. So if emplace_back throws partway through, usually std::system_error because a thread couldn't be created, the flag is set. inspect_paths then sees shared.failed and returns an empty list. That happens even though the threads that did start drain the shared queue and fill every slot. Separately, inspect_file calls probe_image directly. A std::bad_alloc from a huge or malformed image escapes to the worker, which also sets failed, so one file takes down the batch.

For threads, I'll rely on the project's scoped-thread helper, start_threads, with a ThreadStarter passed in. It probably starts as many threads as it can and returns those that started, instead of throwing. The worker body goes into guarded_inspect_worker so it keeps its own catch. If the returned set is empty, the calling thread runs that same guarded body itself. Because workers pull from shared state, any number of threads from one up to count produces the same result. ThreadStarter becomes a parameter of inspect_paths, so every caller has to pass one. Those call sites, and the header declaring inspect_paths, still need updating. I should check whether the project offers a default starter for production use.

For memory, I'll wrap the probe in unless_out_of_memory, with a fallback that produces a failed Result carrying msg::kTooLarge. That matches how the decoders already report a picture they can't handle. The error lands on that one file, and the rest continue. I'm deliberately not catching bad_alloc wider than the probe. An allocation failure while collecting the slots should still fail the whole call.

Tests should inject a ThreadStarter that refuses every start and check that all files are still inspected on the calling thread. They should also cover a starter that refuses after the first start and check the results are complete. For memory, a probe forced to throw bad_alloc should leave only that file carrying the too-large message.